The test for views that read another schema only proves that the report tool, rdbprt, still works once such views exist. It does not cover running SQL through rdbexecsql while access-plan tracing is on, even though that path has to resolve the views and their cross-schema base tables too. I want the test to also run a small SQL script through rdbexecsql. The script turns on access-plan output, selects from HR.CUST_DEPT_IDS and turns tracing off. The run must exit with 0 and write nothing to stderr.

Right now the test builds a chain of views across the SALES and HR schemas. It checks that dropping their dependencies fails with JYP9004E and that HR.CUST_DEPT_IDS returns the expected rows. After that it runs only rdbprt with a TABLE (HR.DEPT) control file and asserts exit code 0 and empty stderr. The SQL-executing tool with ACCESS PLAN tracing is never run against these views. Tracing probably walks the view definitions to describe the plan, so a missing schema qualifier would only show up there.

I write a script file named views.sql in the sample directory with QFile, using the CRLF line endings the tool's input format probably expects. It holds ACCESS PLAN ON with a trace file path, 2, NOEXE, NOADVICE, then the SELECT from HR.CUST_DEPT_IDS, then ACCESS PLAN OFF. I assert that the file opens so a write failure shows up clearly and does not look like a tool failure. Both tools need the same two assertions, so I put them in one loop over tool name and arguments and tag each failure message with the tool name. That is cleaner than copying the block.

The rdbexecsql call needs a server name, user/password and input file. I use ORVSAMPLE and ORVUSER/orvuser, which probably match the sample setup; I still need to check that. This all has to run before the later DROP VIEW statements so the views still exist. The test pins down a zero exit code and empty stderr for each tool. It does not check the contents of the trace file.